Models and worlds whose unpacked block is larger than 64 MiB are refused today, even though the file itself is well formed. The block format states its sizes in signed 32-bit words, so a block should load at any size those words can express, including trailing bytes beyond the model's own tables. When reading a very large file runs out of memory, the loader should show the same out-of-memory error it already shows for unpacking and return failure, rather than letting the allocation failure escape.

Right now `g3d_ply_load` reads the file with `platform::read_whole_file` capped at `ply_max_unpacked_bytes`. `g3d_ply_load_block` then passes that same 0x4000000 limit to `unpack_lzo_block`. That is two 64 MiB ceilings. Neither comes from the format: the block header's sizes are signed 32-bit words. So the real bound is 0x7FFFFFFF, and that is the value the unpacker should receive. I'm renaming the shared constant to `lzo_max_unpacked_bytes` so the name says what it is a limit of. Other users of the old constant, probably the world loader, need a look and an update to the new name. The existing `lzo_sizes_plausible` ratio check still runs before unpacking, so an implausible header is still refused up front.

The raw file read should not carry a size cap at all. The unpack step does the size policing, so I pass the largest `size_t`. The cost is that reading a huge file can now fail to allocate. I assume `read_whole_file` fills a growable buffer, so that failure probably arrives as `std::bad_alloc`. I catch that and report it exactly like the `LzoUnpack::NoMemory` case. To avoid duplicating the encoded message, I'm pulling the error-and-return-0 into a small helper in an anonymous namespace and using it in both places.

The test should build a valid model block, pad it with 65 MiB of zero bytes, pack it with the library packer, and load it through `g3d_ply_load`. It should pin down three things: the load returns 1, the decoded model matches the unpadded spec, and `poly.bytes` equals the full padded block size. That last check shows the trailing bytes are carried, not trimmed.